Each of the binary point-cloud, polygon and SVO loaders carries its own private copy of the same small routines. One opens a file and validates its header. One reports "File is broken: <path>". One turns a voxel resolution into a voxel count with a bounds check. These copies have to be kept identical by hand, and a fix to one can easily miss the others. I want this open-and-check, broken-file reporting and voxel-count logic to live in one place that all the format loaders share. The files they accept and the error messages they produce must stay exactly as they are now.

In this file, FL_begin opens the path as a binary ifstream. If the open fails, it sets "Cannot open file for reading: " plus the path. It then reads the header with readHeader, and a failed read sets "File is broken: " plus the path. Finally it returns whatever checkHeader says about flFileID, flVersion and flDataID_ZRPCD. FL_broken only writes the broken-file message and returns false. That lets the loaders end with the idiom `load(...) || FL_broken(...)`. FL_voxelCount rejects a resolution below zero or above kMaxVoxelResolution, and otherwise writes the cube of the resolution.

The polygon loader carries an identical trio, differing only in its data ID constant. SVOBFileOperator has the same open/header logic inline in begin and the same message in broken. So there are three copies, and nothing but care keeps them matched.

I'm pulling these into a shared sectionfile module. It gets openBinaryFile, which takes the stream, path, file ID, version, data ID and the error string. It also gets broken(path, message) and voxelCount(resolution, out). The module probably already suits this role: it is a new home for format-reading helpers, and the ASCII section readers live there too.

In this file I keep FL_begin as a thin forwarder that binds flFileID, flVersion and flDataID_ZRPCD. The many call sites stay short, and the data ID constant stays local to its format. FL_broken and FL_voxelCount go away. Their callers in exportZRPCDFile, loadZRPCDFile and the partial loaders (_Matrix, _MatrixInfo, _Base, _Tree, _Nodes, _VoxelAndPoints) call the shared names directly. I considered keeping local wrappers for those two as well. That would just be three names for the same thing, so only FL_begin survives, because it really does bind file-specific constants.

The subtle part is preserving behaviour exactly. When checkHeader fails, the old code returned false without touching iErrorMessage. The removed comment says the message is "already set or printed" in that case. openBinaryFile must return checkHeader's result without overwriting the message, or callers would start seeing a generic error where they previously got checkHeader's own reporting.

The message strings must match character for character, including which failure gets "Cannot open" and which gets "File is broken". The voxel bound must stay inclusive at kMaxVoxelResolution and reject negatives. In SVOBFileOperator::begin, a header-read failure used to go through broken(). The new code must still yield the same broken-file text for that case, and `rawio::readValue(...) || broken()` keeps the point-count failure path. Whether any other format file has its own copy still needs a look.

For tests, I'd cover each format the same way. A missing path should give the "Cannot open file for reading: " message. A file truncated inside the header should give "File is broken: ". A file with a wrong data ID should fail, and its message should be checked against what checkHeader produced before. A valid file should round-trip through export and load. Voxel resolutions of -1, 0, kMaxVoxelResolution and kMaxVoxelResolution+1 should show the bounds are unchanged. A file truncated after the header should produce the broken message from each partial loader.